Students should be able to type their own Runge-Kutta tableau, explicit or implicit, into the lab and see it step, with its stability function and A-/L-stability verdict shown, just as for the catalogue's methods. At present the stability layer only knows how to work out the catalogue's tableaus: their small surd coefficients fit in plain ints, and the exact ratio is computed from them on the spot. A typed tableau's whole-number parts can be far larger. Its stability needs to come out right, and exactly, without being worked out again on every query.

Today `stabilityFunctionOf` sends explicit tableaus to `stabilityPolynomial`. For implicit ones it computes `exactRatio` and rounds its coefficients. `stabilityVerdict` also calls `exactRatio` and reads A-stability, L-stability, poles and the limit at infinity from P and Q. All of this runs on `Surd` arithmetic, whose root `r` is an `int`. The tableau's `Coefficient` parts are becoming `std::int64_t` so that typed numbers fit. A radicand stored as `int` would narrow them, so `Surd::r`, `commonRoot` and the local `r` in `operator*` all become `long long`. The products still go through the checked `times`/`plus` helpers, so a large radicand should be caught there and not wrap silently. That is worth a look.

For typed tableaus the exact work is already done where the student types the tableau. The result is carried in a `TypedStability` that the `Tableau` points to via `stability`. The pointer is null for the catalogue's tableaus. So in the implicit branch I return the stored numerator and denominator when the pointer is set. In the verdict I map its aStable, lStable and poleOnTheLeft straight across, and take atInfinity as the limit only when hasLimit is set; otherwise the limit is nullopt. I could instead widen `exactRatio` enough to handle typed input, but its comment relies on the catalogue's numbers staying small. Repeating the work on every redraw would also be wasteful, and it could overflow where the typing side has already coped.

Explicit tableaus still go to the polynomial first, even when they are typed, so the stored stability matters only for implicit ones. Tests should check two things. The catalogue's implicit tableaus, with a null pointer, should give the same verdicts as their families, for example Lobatto IIIC as L-stable and IIIA as A-stable but not L-stable. A typed implicit tableau should report exactly what its `TypedStability` holds, including the case without a limit.